The bitmap decoder currently accepts images up to 16384 × 16384 pixels. A few bytes of RLE8 can claim a very large image, so a tiny file can force a huge allocation. The accepted size should be capped per side and in total pixels, so that allocation stays bounded to a sane raster.

Today the only bound is kMaxBmpPixels, set to 16384 × 16384 pixels. That is about 268 million pixels, so a few bytes of RLE8 can make the decoder allocate a raster of roughly a gigabyte at four bytes a pixel. I am splitting the limit in two. kMaxBmpSide is set at 16384 a side. kMaxBmpPixels drops to 8192 × 8192, which is 64 Mpixels, or 256 MiB. A side cap is needed as well, or a long thin image such as 1 × 64M would still get through. I am rewriting the comment to say that this limit is what bounds the allocation.

The decoder's checks probably need a look: they should reject a width or height above kMaxBmpSide, and a product above kMaxBmpPixels, computed in 64 bits. The gauge drawing code now includes the bmp header to validate face and canvas sizes against these same limits, so it should use both constants. Tests should pin down three cases: 16384 × 4096 is accepted, 16385 on either side is rejected, and 8192 × 8193 is rejected for its total.